When the register restarts with an interrupted sale, the sale is taken up in the frame of its own mode, but after the clerk signs on another registration screen can end up in front. Keys typed there start a second sale while the first is still open. The same happens whenever a registration screen is brought forward past an open sale on another screen. After the sign-on, the resumed sale's frame should be in front, with its title, its key bar and its last line in view. Only one sale may be open at a time, and any other screen should tell the clerk where the open sale is.

Today CChildFrame::CreateModeView has two ways to pick up an interrupted sale. It takes a sale handed to it by TakePendingResume. Failing that, it walks the other child frames and calls ResumeInterruptedSale only if none of them has a sale open. The sale does land in the right frame, but nothing afterwards makes sure that frame is the one the clerk sees. The scan in a newly opened frame can hand the sale to the frame of another mode through ResumeSaleInMode. OpenModeView then shows the new frame maximised and activates it, so the new frame sits on top of the sale. ResumeSaleInMode records only m_app.m_nResumedMode, so the first sign-on can still open its own registration screen in front. A frame that holds no sale also has no idea that another frame holds one. The first key it rings opens a second sale.

The fix has two halves. First, whenever a frame ends CreateModeView with a sale open, by either path, it reports that mode through one place, NoteResumedSale. That sets m_nResumedMode and m_nLastShownMode, so the sign-on and start-up follow the sale. It also records the mode for the OpenModeView call that is running. OpenModeView saves and restores that record around CreateModeView, so a nested open cannot corrupt it. If the mode recorded is not the one just opened, it activates that mode's frame after showing the new one. I keep the walk over child frames, but move it into OtherFrameSaleMode, which returns the mode of the other frame's open sale, or 0. CreateModeView uses it in place of the inline loop.

Second, I pass OtherFrameSaleMode to the registration view as a host callback, saleOpenElsewhere. The view can then refuse a key that would open a sale when another frame holds one, and name that frame. The refusal itself lives in the register view, which I still need to change and check. It has to leave the entry empty and show "登録２の取引が終わっていません\nF8で登録２に戻って下さい" in its pane. I prefer this to blocking the screen switch. Screens can be brought forward in several ways, OpenModeView with bNoCheck set among them, and a check at the point where a sale opens covers them all.

Edge cases. The sale may belong to the refund mode (5), to 登録１ (7) or to 登録２ (8), and each must come back in its own frame. A long sale must scroll so its last row is visible, not just have the cursor set. The key bar must be the sale's bar, 126. Paying the sale must leave no temporary file, so the next round starts clean.

For tests, I add helpers to the resume-sale fixture. signOnByDialog types the master code into the sign-on dialog's IDC_MANAGER_PIN field and runs idle. ringLines rings prices on 青果 (A). saleLines returns a mode frame's line count, or -1 when it holds no open sale. One test loops over modes 8, 7 and 5: ring lines, restart, confirm the scan asked about the interrupted sale, sign on by the dialog, then check the things below.
- The front frame's mode and title, m_nLastShownMode, and key bar 126.
- The line count, and the cursor on the last row with that row in view.
- The next key rings into the sale, and no other frame opens one.
- Enter pays it, leaving zero temporary files.

Mode 8 gets 38 lines to force scrolling, the others 7.

A second test opens 登録２ and rings two lines, then brings 登録１ forward with bNoCheck set. A key typed there must open nothing, and it must leave the entry empty and show the message. The temporary file count must stay at one. F8 must then return to 登録２, where ringing continues and paying clears everything. The screenshots help review the frames by eye.